The updater judges the names it writes in two separate places. One check covers the entry names inside a package. The other covers the file name taken from a download URL, and it only rejects characters and device names Windows forbids. The two already disagree. A URL can name the package ".update-old-1.zip" or "CLOCK$.zip", and the URL check lets that through. The name then passes for one of the updater's own files, so cleanup could delete what was just downloaded. Packages will now be downloaded into a hidden folder of their own. All these names should follow one rule, and that rule should also cover the new download folder.

Today ParseEntryName checks each segment inline: ':' and the characters IsForbidden reports, a trailing dot or space, more than 255 units, and IsDeviceName. After the loop it refuses a first segment starting with kWorkFolderPrefix or kOldProgramPrefix. PackageFileNameFromUrl has a similar check of its own, going by its header comment, and that check knows none of the prefixes. Its comment also leaves out CLOCK$, which the entry rule refuses. Two lists that drift apart are the real problem. A name one side accepts and the other refuses is exactly how a reader deletes what a writer wrote.

I'll pull the per-segment rule out into CheckFileName, declared in the header. It returns false and sets `why` to a short English reason, the same style ParseEntryName uses. It also refuses an empty name, "." and "..", and both separators, so it stands on its own as a single-file-name check. ParseEntryName calls it per segment after handling "." and empty segments, so those keep their existing messages. Two consequences follow. The prefix check now applies to every segment, not just the first. And the list of prefixes grows to include kDownloadFolderPrefix, ".update-download-", for the folder packages will be downloaded into. I'd rather refuse a reserved prefix anywhere than keep a first-segment special case that the URL and journal paths would have to copy. PackageFileNameFromUrl should call CheckFileName and fall back to kFallbackPackageName on refusal, and its comment should point at the shared rule. Journal names probably need the same call, and that still needs a look.

For tests, the thorough cases belong with the entry-name tests. They should cover the prefixes in any letter case and in a deeper segment, plus CLOCK$. The URL test only needs a few of each kind to show the shared rule is applied, for example ".update-old-1.zip" and "CLOCK$.zip" now falling back. The install tests should run with the package both in a download folder under its URL-derived name and directly in the destination, the way earlier updaters placed it.